Rows in the desktop panels, such as the permission grants list, are rebuilt often, and each label and button gives itself a private copy of a palette just to change its text colour. As rows are made again and again, these copies add up. Widgets with the same text colours should share one palette instead of each holding its own. How the widgets look should not change. Disabled button titles should keep their colour.

Right now styleLabel, setTextColors and the two button styling functions all do the same thing. Each takes the widget's palette, sets a few colour roles and calls setPalette. That gives every widget its own detached palette, even when hundreds of labels carry identical colours. I want one helper, setLookColors, that takes a widget and a list of (group, role, colour) entries. It builds the palette once and caches it under a key. The key combines the application palette for that widget's class (its cacheKey) with the group, role and hex-ARGB colour of each entry. Every later widget with the same look gets the cached QPalette, and Qt's implicit sharing keeps the memory to one copy.

I set the cached palette's resolve mask to all roles, so that setPalette takes it as it stands and does not merge it into a fresh private copy. One consequence is that the result no longer starts from the widget's current palette. So setTitleColor has to pass the disabled ButtonText colour in explicitly, read from the button's palette, or it would lose that colour. Because the key includes the base palette's cacheKey, a theme change produces new entries. To stop a bug from growing the cache without limit, I clear it once it reaches 512 entries. Tests should confirm that label and button colours still come out the same. The existing grant-panel tests, and the row tests added alongside, should keep passing.